Looking up a file in a pack archive by name only works when the requested name has exactly the same letter case as the stored entry. Callers that ask for "Textures/Wall.png" miss an entry stored as "textures/wall.png". Lookups should fall back to a case-insensitive match for ASCII letters. An exact-case entry must still win when one exists.

Today FindPackEntry rejects names longer than kPackEntryNameSize. It then walks pack.files and returns the first entry whose strnlen over kPackEntryNameSize equals the requested length and whose bytes match exactly with memcmp. Otherwise it returns nullptr, so any difference in case is a miss. I want to keep exact matching as the top priority, because an archive might hold two entries that differ only in case. So I won't just switch to a caseless compare. I'll keep scanning, return straight away on an exact match, and remember only the first caseless match as a fallback to return after the loop. Folding only 'A' to 'Z' myself avoids tolerlower's locale dependence and its undefined behaviour on negative char values. Non-ASCII bytes still have to match exactly.

The length check stays ahead of both compares, so a 56-byte name with no NUL still compares over its stored bytes only. Tests should check four cases. A case-differing name resolves. An exact entry is preferred over an earlier caseless one. The first of several caseless candidates is returned. A non-ASCII byte that differs still misses.